When one board session observer adds or removes observers from inside its own call, the result is wrong. For example, a window opens or closes another window while it is handling a reading. Today an observer that has just been removed still hears the event that is being delivered. Every line, reading, parameter or loss event also copies the whole observer list before calling anyone, and a streaming session pays that cost on every line. The wanted behaviour has three parts. A removed observer hears nothing more, starting at once. An observer added during a call hears from the next event on. Delivering an event no longer copies the list.

Today each of the four lists (line, reading, parameter, loss) is a vector of `Observer` values, each holding an id and a std::function. Poll, LoseLink, AcceptReadingLine and AcceptParameterLine each copy their vector and call every entry in the copy. RemoveObserver erases by id from all four lists. Working from the copy protects the loop from an observer changing the list. However, the copy still holds anyone removed mid-delivery, so they get called anyway. The copy also duplicates every std::function on every event, which is waste on a per-line path.

The obvious alternative is to loop over the live vector by index. That breaks in two ways. First, if an observer adds others and the vector reallocates, the std::function being executed moves out from under its own call. Second, erasing during the loop shifts the indices. So I'll put each observer on the heap behind a unique_ptr. The object being called then stays put however the vector grows. Removal only sets a `removed` flag on the entry. The erasure itself happens once nobody is iterating.

A counter, `notifying_`, tracks nested delivery, since an observer might trigger another event from inside its call. `RemoveObserver` erases right away only when that counter is zero. Otherwise it sets `removalsDue_`, and the outermost `Notify` erases on its way out. That means `EraseRemoved` runs only after the last call has returned. A shared templated `Notify` replaces the four copy-and-call loops. It reads `list.size()` before it starts and walks only up to that count, so observers added during the calls hear the next event, as they effectively did before. It skips entries that are marked removed. The line case needs an explicit cast to `const char*` so the arguments match. The `Remove` helper becomes one that erases marked entries with remove_if. The header needs <memory>.

A test should use a reading observer that removes itself and a second observer, then adds around twenty new ones, enough to force the vector to reallocate while the call is still running. On the first reading only the first observer should be heard. On the next reading only the twenty added observers should be heard. That checks three things: removal takes effect within the current event, additions wait for the next event, and growth of the list does not disturb the call in progress.